Telling when a backup was made goes wrong today: the code asks for a file's modification time, and a rename keeps that time. A file renamed or linked into place as a backup therefore looks as old as its content. The wanted result is that backup age reflects the moment the file got its current name or link, with sub-second precision, on both POSIX and Windows.

The seam's modificationTime returns st_mtime as a whole-second std::time_t. Its own comment notes that a rename keeps that time, so it says when the content was written, not when a backup came into being. I will replace it with changeTime, which returns a std::chrono::system_clock::time_point. On POSIX that is st_ctim, which the OS updates on rename or link. On Windows the C runtime's st_ctime is the creation time, so I open the file and read ChangeTime through GetFileInformationByHandleEx, rebasing from 1601 to 1970. A time_point keeps the nanoseconds and drops the seconds-only type.

The declaration here, the Operation enum entry and its name string, the forwarding wrapper, FaultyFileSystem and MemoryFileSystem all need renaming to match. In memory, rename, link and replace must advance the clock. A test should pin down that a renamed or linked file counts as newer than files created before it, and that an injected changeTime fault surfaces as an error.